In the firmware dialog, when a bank query fails after another bank's details were already shown, the earlier bank's version and its "( Active )" marker stay on screen next to the failure message. Stale details look like a valid answer and mislead the user. They should be cleared when the query fails.

The existing test covers a failed bank query that leaves the controls free and shows the failure. It does not cover a failure that follows a successful query. A successful CbnSelChangeBank fills control 113 with the bank's version, and probably puts "( Active )" beside it. A later failure only writes the fault status to control 118, so control 113 probably keeps the old text. That mismatch is the bug. The fix belongs in the failure path of the bank query, which has to blank the version field and the active marker, not just set the status.

The test extends each fault case. First it checks that control 113 is non-empty after the "Success!!!" query. Then it sets the same command fault on the logger and triggers CbnSelChangeBank again. It waits until the dialog is not busy and control 118 shows that case's status, then requires control 113 to be empty. I still need to check which control holds "( Active )" and clear that one as well.